The restore fuzz harness for OscillatoryPopulations currently discards any snapshot whose pending events point at a neuron outside the population before running the model on. The model trusts its own snapshots on this, so a hand-crafted or corrupted snapshot can still reach the engine with bad targets in real use, and the fuzzer never exercises that. Restore should reject such input with its normal error, and the fuzzer should run every consistent restored model, so this path is covered.

Right now the harness restores from the fuzz bytes, checks that the snapshot is stable across a second restore, and then decides whether to run the model on for 20 ms. One of those gates is eventsTargetNeurons, which opens the snapshot with a ByteReader, skips to kCountsEnd, steps over two 24-byte-per-entry blocks and the queue header, and walks each pending event to check its target index against Testing::kPopulationNeurons. That filter exists only because the model does not check event targets itself. So the harness is hiding an input restore should reject, and it duplicates the snapshot's byte layout in a second place, where it breaks silently whenever the format changes.

The better fix is to have restore check each pending event's target while reading the queue block and throw one of its "experiment: " errors when the target is out of range. That check belongs in the model's restore code, not here. Once it is in place, a restored model can no longer hold such an event, and the harness filter can go. Keeping both would only hide gaps in the new check. So I drop eventsTargetNeurons, kCountsEnd and the byte_io include. kNeuronBlockEnd is still used further down and stays. The run gate keeps only the clock conditions: nextSample strictly after now, at most kSampleInterval ahead, and now no greater than INT64_MAX minus 20'000'000. The header comment changes to match.

A unit test should restore a valid snapshot with one event target patched to kPopulationNeurons, the first out-of-range index, and expect an "experiment: " error. It should also confirm that a target of kPopulationNeurons minus one still restores and runs. An empty queue should still restore. After that, the fuzzer itself covers the remaining byte-level cases.